When several KEY files are loaded and a later one refers to a BIF that is missing on disk, `extract --all` should still write the earlier KEY's copy of any resource that later KEY would have overridden. Today that copy is probably lost. The command should still exit with status 1 to report the missing BIF.

In the existing test, the later retail KEY overrides `appearance.2da` and `c_dragon.mdl`, and a flat extract writes the retail versions. The resolution step probably picks the newest KEY entry for each resource name and only then tries to open its BIF. When that BIF is gone, the read fails and nothing is written for that name, even though the base KEY holds a readable copy. A missing file should cost only what it actually holds, not hide resources that are available elsewhere.

I would rather fall back to earlier KEYs only when the winning entry's BIF cannot be opened than drop overriding altogether. Overrides still win whenever their BIF exists. The missing BIF still has to be reported, so the status stays 1. I am adding to the existing test: delete `data/retail.bif`, run `--quiet extract --all --flat` into a fresh `flat2` directory, and check that it exits with 1 and that `flat2/appearance.2da` holds "base appearance". Other commands that share the same resolution code may need the same fallback, and that still needs a look.